When a file send is closed while its write is stuck on a slow or full socket, the send should end quietly. The write already under way may finish whole, but after that there must be no further writes, no progress events and no final event. That should hold however long the write stalls.

Today a stop cancels the entry's token, closes the gate and aborts the task. The write itself runs in a separate task spawned by shielded_send, so the abort never reaches it and it completes whole. But the awaiting task and the spawned writer are separate. A stall has a window where the writer finishes after the stop has already aborted the caller. I can't yet say what the file-send path then reports, and it still needs a look, but nothing forces that window to stay silent. The extra task per write also needs an executor to be passed through run_sequence_send and the file-send loop.

I'll make the gate track the write instead. begin_write and end_write bracket a write done inline in the task. close_and_abort aborts the task only when no write is under way. When end_write then sees the gate closed, the task returns at once without removing its entry, because take_and_abort has already removed it. The sequence loop also has to co_return instead of break, so it skips remove_if_mine. The file-send loop needs the same treatment. The test stalls a 1 MiB chunk against a non-reading sink with "send_buffer=65536", closes, resumes reading, and expects no progress for a while.